When the network is built, merged groups are placed in two passes: a first pass that is spread over threads, and a later pass that moves a group only if that clearly helps. Both passes gather the same kinds of points to try and run the same coarse-then-fine search over them, but each has its own copy of that logic. The copies already differ in small ways and could drift further, so a fix made in one could be missed in the other. The two passes should share one search, and every group should still end up exactly where it does today.

Right now both passes build a list of candidate points for group `v`. The list holds the positions of its members from `at.where`, and the first point of each of its ways in `groupWays`, converted back from the flat plane with `metresPerDegree` and `plane.cosLat`. The first pass also puts the group's current position, `network->nodes[v].at`, at the front of the list. The later pass leaves it out. Each pass then goes over the candidates in order. It skips any candidate within 6 m of an earlier one, scores the rest with samples 8 m apart and a cutoff of the best so far plus 8, sorts the results, and scores the best three again at `drawnSampleMetres`.

The two copies differ in only three things. The first is what is kept when nothing does better. The first pass keeps the front candidate, with the best error starting at infinity. The later pass keeps `now`, with the best error starting at `before`. The second is how much better a candidate must be to win: strictly less in the first pass, and more than 0.1 less in the later one. The third is how a candidate gets scored. The first pass has a `worstFrom(c, spacing, enough)` lambda that takes the point. The later pass writes the candidate into `network->nodes[v].at` and calls `worst(spacing, enough)`, because the errors of its lines are measured from wherever the group is drawn.

So I will write two local helpers. One gathers a group's points after whatever list it is given. The other runs the search. It takes the candidates, a scoring callable with the `worstFrom` shape, the point to keep, that point's error, and the margin. The first pass calls it with the current position as the only seed, keeps the front, starts at infinity, and uses margin 0. Strictly less than the best minus 0 is the same test as strictly less than the best. The later pass seeds nothing, wraps its move-and-measure step in a lambda with the same signature, and passes `now`, `before` and 0.1. I could instead pull the scoring loops themselves into a shared helper. But the two passes score in really different ways: one is pure and run across threads, the other changes the node in place. A callable parameter keeps that difference where it belongs. I make the search lambda capture nothing and take a generic `auto&&`, so it can be called at the same time from the worker threads in the first pass. The gathering lambda only reads `at`, `groupWays` and `plane`.

The edge cases carry over unchanged. If the candidate list is empty in the later pass, nothing is tried and `now` is returned. `groupWays.at(v)` still throws for a group with no entry, exactly as it does now. The early cutoff in the coarse loop still starts from infinity inside the helper. In the fine loop, the best error now starts from the `keptError` argument. In the later pass, `before` is still measured at `now`, before the search starts to move the node. After the search I still set the node to `chosen` and skip the group if it did not move. I should check that the name `chosen` inside the later pass does not clash with the `chosen` vector from the first pass. They are in separate scopes, so it should be fine.

Nothing outside this function should need to change. I am only reusing the existing `greatCircleMetres` and `drawnSampleMetres`, and the `<algorithm>` and `<limits>` headers the old loops already needed.

A test should check that the network output does not change. It can build a small network with merged groups that has points closer than 6 m and more than three candidates, and compare where the nodes end up with the result from before this change. It should also check that the later pass keeps a group in place when the best candidate improves on it by 0.1 or less, and moves the group when the improvement is larger.